This test file's layout does not match the formatting style the project now uses. Loop bodies sit on the same line as their `for`. The comments on the `cases` table in the ROM skip-window test are aligned to a column much wider than the entries need. The opcode list passed to `bootRom` in the state-block test wraps at a different point than the formatter would choose. Running the formatter over the tree would therefore rewrite this file. The test sources should be brought in line with the formatter so later edits produce clean, reviewable diffs. No test behaviour should change.

The test file works, but its layout is out of step with the formatter settings being applied across the code. Several loops put a single-statement body on the same line as the header. Examples are the byte-copy loop that writes `c.code` into `target`, the three `ASSERT_EQ` sweeps over RAM, PCG and GRAM in the reset test, the 30-byte check in `CpuBlockLayout`, and the random-fill and `runFrame` loops in the bad-input test. The current style probably no longer allows short loops on one line, so each of these needs its body on its own indented line.

The trailing comments on the `cases` array in `JumpsAndReturnsIntoTheWindowLandAt3C50` are padded out to a column far past the longest entry. That entry is the JR case with its extra `0x3C10` field. The formatter aligns trailing comments just past the longest line in the block, so the padding shrinks. The `bootRom` initializer in `SaveAndLoadRestoreMemoryAndRegistersByteForByte` also wraps after `0x3E` rather than after `0x5E`. The line break moves, but the byte sequence must stay exactly as it is, because it is a Z80 program whose order matters.

I want to run the formatter over the whole tree rather than fix this file by hand. Hand edits drift again, and a single mechanical pass keeps every file consistent. The other option the code suggests is to fence the opcode list and the `cases` table off from formatting so their current hand layout survives. I don't think that is worth it here. The new layout reads just as well, and fenced regions tend to hide real style drift later. Short `if` statements with a `return` stay on one line elsewhere, so the rule only seems to touch loops and over-long lines.

The edge cases are all about keeping meaning intact. After the loops are split, each `ASSERT_EQ ... << i` must remain the only statement in its loop, with no braces added or lost. The opcode bytes in `bootRom` must keep the same count and order. In the `cases` table, only whitespace before the `//` may change. The fields `code`, `romMapped`, the expected address and the optional `at` must be untouched. The nested loop that fills `ram()` in the bad-input test is already split and should stay as it is.

The same pass touches other files. These include the video memory constructor and its dirty-flag loops, the system ports tests with their `expected` vector rewrapped into two rows, and the display model. In the display model, one-line accessors like `pictureWidth` are expanded and long conditions are wrapped. All of these are whitespace-only, and I should review them for the same hazards: nothing reordered, no statement pulled into or out of a loop or `if`.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, including the skip-window cases, the reset sweeps, the 30-byte CPU block layout and the state save/load round trip. Running the formatter a second time should produce no further edits. That shows the file now matches the configuration and stays stable.